The GUI's command line and demo mode behave badly in everyday use. A bad option usually prints only the usage line without saying what was wrong, and `--help` is not understood. With no display the program fails inside Qt instead of saying so. SIGHUP does not end it cleanly. A demo run with a data folder it was given writes beside that folder. The temporary demo folder and the control FIFO are left behind. The demo's "apply" command says "applied" even when nothing was applied. Each of these should be reported clearly, or cleaned up after itself.

Today `RunGui` blocks SIGTERM and SIGINT, builds the `QApplication` and only then parses `QApplication::arguments()`. `ParseOptions` returns nullopt for a missing value, a bad page, an unknown dialog name, or `--page` or `--dialog` without `--screenshot`. Only the unknown-option case names the problem; the others print just `kUsage` and exit 2. There is no `--help`. Because Qt is constructed first, a machine with no display fails inside Qt before we can say anything useful.

I want to parse the options before `QApplication` exists. Then `--help` or `-h` can print the usage to stdout and return 0, and every error can say what was wrong, such as "--page takes a page number from 1 to N, not …", through one small `bad` helper. Parsing first means Qt has not yet removed its own options, so I skip single-dash arguments other than `-h`. I also skip the following argument when it does not start with a dash, which covers `-platform NAME` and `-display D`. This guess is acceptable because the program takes no positional arguments. After parsing, I check for a display: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset and no `-platform` was passed, I name the problem, mention xvfb-run and return 1. Only after that do I block signals and build the application. SIGHUP joins the blocked set, so closing a terminal ends the program the way Quit does. When that happens nobody is there to answer a box, so around `Quit()` I scope a `ConsoleUiPort` and whatever Quit has to say goes to stderr.

A screenshot's `--page` only checks the range 1..kNaviPages. A page with no navigation button in this configuration would silently show the wrong thing. So `TakeScreenshot` should compare the page against `NaviOrder()`, list the pages that do have buttons, and exit 2. A screenshot should also run beside anything else, so I turn off `singleInstance` for it.

For the demo, the instance folder, desktop folder and control FIFO all sit in `dataDir.parent_path()`. That is right for the temporary folder we make ourselves, but when VARNEL_DATA_DIR is given it writes into the user's parent folder. I will keep a `demoDir`. It is the folder we made, or else a `.demo` subfolder of the given data folder. I keep the made folder separately so a scope guard can `remove_all` it on exit, and a folder the user named is never removed. The FIFO path is kept, it is unlinked after `app.exec()`, and a failure to make it is reported instead of passing silently.

The demo commands need better answers too. `plug` or `unplug` with the wrong number of words should say "needs one device name" instead of falling through. The apply command should report `LastApplyStatus()`, which the controller now records: "applied" on success, otherwise "varnel: apply: …", and "refused" when no status was set. The `kStatus` table relies on the order of `ApplyStatus`, so I have to check that enum. I also need to check whether `ApplyFinished` can arrive before `click()` returns. If the apply is asynchronous, the status at that moment may still be unset and would read as "refused".

Tests should cover these cases. `--help` exits 0 with the usage on stdout. An unknown option, a missing value, a page out of range, a bad dialog name, or `--page` without `--screenshot` each exits 2 with its own message. `-platform offscreen` is accepted. With no display variables the program exits 1. A page without a button exits 2 and lists the pages. In the demo, `.demo` is used under a given data folder, the made temporary folder and the FIFO are gone after exit, and SIGHUP quits cleanly.